The creator's tale list passes its library into the roads that open the tale editor and run the send dialogs. The app root should decide which library those screens work over, as the reader's screens now do. The list should only say which tale, and the app supplies the store.

Today CreatorTaleListScreen declares TaleEditorOpener and SendAction as functions that take the screen, a shared_ptr<TaleStore> and the tale (its id or the SavedTale). The list therefore has to hold a ready store and hand it out. The app root already has a TaleStoreSource that yields the library asynchronously, or at once when it is made already. The reader side is moving the same way. ReaderListScreen::OpenTale and ReaderVisitScreen::OpenPage are dropping their store parameter, and app.cpp gains an overLibrary helper. That helper awaits the source and checks through a QPointer that the screen still exists before taking the road. Dropping the store from both creator signatures lets the app build these roads with overLibrary too, rather than having the list carry the store through.

The code that builds these Roads probably needs a look and an update: the app's creator roads, possibly something in creator_flow, and any test fakes that build them. The screen's call sites also need to stop passing a store. A test should pin down three things. The editor and send roads receive only the screen and the tale. They run over the library the source yields. Nothing runs if the source yields no store or the screen is gone before the store arrives.